The GUI tests point the paint manager and their file checks at the skin images through the raw BRELO_SKIN_DIR value. That value is taken as a usable path just as it is. When it is not a directly usable location, for example when the tests run from a different place than the build tree, the tests cannot find the skin images. Pictures then fail to load and the existence checks fail. Every test that touches the skin should find it through the test environment's usual way of resolving tree paths, so the suite keeps working wherever it runs.

Right now the account-window test fixture calls CPaintManagerUI::SetResourcePath with the string literal BRELO_SKIN_DIR "/Images1/". The picture-size test builds the names of the recovery-step images (findpwd_step2 to 4) and the names it expects to find in the same way. Every image lookup therefore depends on the compile-time value of BRELO_SKIN_DIR being a usable path from wherever the test process runs. The help menu, scroll bar, combo, toast, resolution chooser, login, class page, wizard and snapshot helpers all do the same thing, so the fix has to be made everywhere together.

The test environment resolves tree paths through testenv::BuildPath in testing/tree_paths.h, so I'll wrap each skin-directory string in that call and include the header. I could instead rewrite the macro in the build files. But keeping the macro and resolving it at runtime puts the decision in one helper. It also leaves the suffix-concatenation style in each test alone: BuildPath(...) + std::to_string(step) + ".png" still works as long as BuildPath returns a std::string, which it probably does.

The subtle part is consistency. The set of expected file names has to be built through the same resolution as the paths the windows report. If not, files.count(...) compares a resolved path against a raw one and fails even though the image is there. The same goes for the combo's GetThumbImagePath and the help menu's GetImageFolder comparisons. It also matters whether BuildPath is given the directory alone or the directory with its suffix. I'd want a run from outside the build tree, where every image still loads and the existence checks pass.